A preset named after a Windows device, such as CON, nul, COM1 or "Nul.txt", is saved under a file name that Windows treats as a device, not as a file. Saving or loading it then opens the device. Preset file names should never be reserved device names, in any letter case and with or without an extension. Names that are already legal should stay as they are.

Today a preset name is turned into a file name with juce::File::createLegalFileName. That call strips characters such as slashes and colons, but a bare word like CON or LPT9 passes through unchanged. On Windows the part before the first dot, with trailing spaces ignored, is matched against the device names without regard to case. So "AUX .x" and "lpt9.v2" still name devices. I am putting this into one shared helper next to the slot-prefix parsing, so every place that builds a preset file name gets the same rule. The call sites that build names still need to be checked and moved onto it.

The helper takes that same word from the cleaned name. If the word is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, it inserts an underscore right after the word and keeps the rest, giving "AUX_ .x". I chose this over rejecting the name or renaming the preset because the user's name stays recognisable and any extension is kept. The tests need to pin down a few kinds of case. Reserved words in each case and with extensions get the underscore. Near misses stay unchanged: COM10, COM0, CONSOLE, and "My CON". A name made only of illegal characters comes out empty, and callers will have to handle that.